Today only Ctrl-C stops a job cleanly, and it always exits with 130. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, should end the job the same way: the recording so far is filed, the exit code is 128 plus the signal number, and the message names the signal.

Right now KyCInterrupt owns a file-local sig_atomic_t flag. Install clears the flag and hooks SIGINT, Remove puts SIG_DFL back, and IsRequested reads the flag. So SIGINT is the only signal it catches, and callers cannot tell which signal stopped them. Other signals keep their default action, which kills the process before the recording is filed. I am moving the signal plumbing into KyStopSignals, which installs and removes handlers, records the number of the signal that arrived, and names it. KyCInterrupt becomes a thin layer over it. That keeps the current call sites working and adds ExitCode and Describe, so the demo and the shell can report the stop uniformly.

ExitCode gives eExitOk when no signal has been recorded and eExitSignalBase plus the signal number otherwise. That keeps 130 for SIGINT and gives 143 for SIGTERM and 129 for SIGHUP, matching the comments in the exit-code enum. Describe probably only makes sense after a request has been recorded. KyStopSignals::Name(0) still needs a look so it returns something readable. Tests should send each of the three signals and check the exit code and the "interrupted by" text. A run with no signal should still exit with eExitOk.